Saving the memory file does far more work than it should. Every item, line and join makes its own short-lived string, and a full memory is over two thousand lines, so the save pays a lot of allocation for a file of only about 150 KiB. I want the save to produce exactly the same bytes with much less churn. A write that fails part-way, for example on a full disk, must still leave the old file whole. Separately, the code that loads the memory file needs to know as soon as the bank tags have been read, even if the file fails later, so the tabs and menus can show them.

Right now memfile_lines fills a vector of strings reserved for 2107 entries: the header, 1000 channel rows, a blank line, twelve #$BT tag lines, ten SR lines, 1000 TD lines, then TID, TSI, #$TT, #$TBS, #$SD, #$LKM, #$LKS, FIPS and PRCH. Each line is put together with operator+ on temporaries. quoted_items returns a new string and builds every item with "," + quoted_value(...), so each cell costs several allocations. save_memfile then gives the whole vector to write_text_lines, which probably joins it again with CRLF. The file is built about three times over to write roughly 150 KiB.

My plan is to append everything into one std::string reserved at 256 KiB and write it with write_file_bytes. Line endings become an explicit "\r\n". The small text_file test expects CRLF after every line, including the last, so appending "\r\n" after each line, the last one too, should give the same bytes. I still need to check that write_file_bytes goes through the same temp-file-and-replace path as write_text_lines, so a failed write keeps the old file. append_quoted_value and append_single_line must write exactly what quoted_value and single_line returned. For numbers, std::to_chars into a small stack buffer gives the same text as std::to_string for an int, negative values included, and avoids an allocation.

The item lambdas need an explicit const std::string& return type. Without it they return by value and copy every table cell, which defeats the point. #$LKM and #$LKS still build a std::to_string temporary per bank. That is ten items per line, so it is not worth more work. I also have to keep the layout quirks exactly: #$TBS and #$SD have no space between the head number and the first comma, while SR, TD, TID and TSI do have that space. The blank separator stays " " followed by CRLF. TID and TSI share the same per-bank pattern over an 11x11 table, so one helper can cover both. The per-line reserve of 2107 goes away, since the buffer size covers it.

On the read side, read_memfile gets an optional callback that runs right after read_bank_tags. It has to run before the bank-11 mirror lines and the trunk tables are read, so a failure in those later sections still leaves the caller told that the tags are in. It defaults to nullptr and is only called when it is set, so existing callers need no change. The header comment should say that it also runs when the file fails later.

Other things still need a look. The caller that wants the tags early should pass the callback. I need to confirm that quoted_value and single_line are still used elsewhere, or that they now sit on top of the append forms. The starved-write helper has to work with save_memfile the same way it does with write_text_lines.

The tests should pin down several things. A saved file should match the previous output byte for byte, ideally through the existing round-trip and format tests. A save under a size limit below the file size should fail, keep the old file exactly, leave no temporary file, and report why; the test can change one channel so the old and new contents differ. The callback should fire once the tag section is read, even for a file that is cut off after the tags.